The desktop-services tests use brace and comment styling that no longer matches the rest of the codebase. Functions, constructors, destructors and TEST bodies put their opening brace on its own line, and the namespace-closing comment has one space before it instead of two. Other files are being brought to a single formatter style where braces attach to the signature and long initializer lists wrap. This file should follow that style too, so that running the formatter over the tree produces no noise and reviews show only real changes. Test behaviour must not change at all.

This file tests the fake and the real desktop services. It has a WriteFile helper, a ScopedEnv class that sets an environment variable and restores or unsets it on destruction, and several TEST cases. Every function-like body here opens its brace on the next line, which is the old style. The closing anonymous-namespace comment uses a single space. Neighbouring files are being moved to attached braces, two spaces before trailing comments, collapsed short bodies and a wider line limit, so this file now stands out.

The cleanest fix is to apply the same formatter rules here and not hand-edit selectively. I'll attach the opening braces of WriteFile, the ScopedEnv constructor and destructor, and each TEST to their signatures, and put two spaces before the namespace comment. The ScopedEnv constructor's member-initializer list would be too long on one line with the brace attached, so it wraps onto a continuation line starting with the colon. Other files collapse single-statement ifs onto one line. The destructor's if/else on had_ is kept as it is, matching what the formatter leaves alone for if/else pairs, so I won't reshape it by hand.

The risk is purely semantic drift. Reformatting the initializer list must keep the same member order (name_, old_, had_) so declaration-order initialization is unchanged. had_ is captured from qEnvironmentVariableIsSet before qputenv runs in the body, and that must stay true. The unicode file name in the trash test and the scoped-restoration logic stay untouched. Comments above the QtDesktop test stay as they are.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged. That covers the fake recording calls, trash removing the file only on success, the scope restoring the real Desktop(), and the real trash handling a missing data folder. The useful check is that the formatter run is idempotent on this file afterwards and that the build compiles cleanly.